The simulator can only pretend that one table is destroyed, and it repairs that table only when a single write covers every field of it. A partial write is refused. This does not match what the real controller does. Several tables can be lost at once. A large table such as the users table cannot be written in one request, so it is rebuilt over several writes. Once the users table is lost, nobody is known, so it can only be written with blank credentials. I want the simulator to do all of this:

- accept `--destroyed` more than once;
- repair a table field by field;
- report each destroyed table correctly in tables 0 and 7 and in read errors;
- take a destroyed users table from blank credentials only.

This lets client recovery flows be tested.

Today `ControllerConfig` carries one `destroyedTable` byte, and the controller keeps that number in table 0 field 0. `IsDestroyed` compares against it. `DestroyedError` pushes that same byte as the table number. A write to the destroyed table is refused with the destroyed error unless `r.first` is 0 and `r.count` equals the table's field count. A whole write clears the table's byte in table 7 and zeroes table 0 field 0. This design has room for one lost table only. Its repair rule also makes some tables impossible to restore: the users table probably does not fit one frame. In the new test it is written as 10 fields (220 bytes) and then 6 more.

I will make table 7 the single source of truth. `IsDestroyed` becomes a check of the table's state byte. The constant `kStateTable` leaves the .cpp and probably moves to the header so that inline check can use it. A separate set of destroyed tables would have to be kept in step with table 7. Using the image means reads of table 7 agree by construction.

Alongside the state byte, each destroyed table gets a vector of still-unwritten fields, sized from its catalogue field count. `MarkDestroyed` sets both for every table in `config.destroyedTables` at construction. `RepairFields` clears the fields a write covers. When none remain, it presumably resets the state byte. `RefreshDestroyedTable` then recomputes table 0 field 0 as the lowest destroyed table, or 0 when none is. Partial writes to a destroyed table are no longer refused. Overlapping writes are harmless because clearing a flag twice changes nothing. Reads still fail, and `DestroyedError` now takes the table that was actually read. With several tables lost, table 0 would name the wrong one.

The users table needs its own credential rule. If it is destroyed, nobody is known, so the check becomes `BlankCredentials` instead of `CredentialsPass`. That refuses even the configured admin password and code. `CheckUsersTableWrite` is skipped as before while the table is destroyed. Once it is whole again, later writes to other tables are checked against the new users, so writing table 5 needs the new code "1".

On the options side, `--destroyed` now pushes into a vector instead of overwriting. The combination check loops over every table and rejects one with no fields. The help text explains the field-by-field rule, the repetition, and the blank-credential rule for table 4. The options test expects `{13, 4}` from both spellings of the flag.

The tests configure `{18, 6, 4}` deliberately out of order, and a `Lowest` helper reads table 0. They should pin down these cases:

- Table 0 shows 4 and table 7 marks exactly 4, 6 and 18 across all 43 tables.
- Each destroyed table's read error carries its own number, while table 5 stays readable.
- Table 18 is written in three requests with field 7 written twice. It stays destroyed, reads still fail with error 60 and table 7 still shows it as lost, until the last field arrives. After that its content is the merged writes.
- Table 0 steps from 4 to 6 to 18 to 0 as each table is repaired, and does not move after half of table 4.
- A destroyed table 4 rejects the admin credentials and `"" / "1"` with the credentials error. It accepts blank ones.
- Afterwards, only the newly written user can write elsewhere.